Saving the list file after every single change makes large queues slow. When `ferrow-cli add` gets a long list of URLs, or `ferrow-cli go` queues the thousands of entries of a folder, or items finish by the hundred each second in eager mode, each save rewrites the whole queue, so the total cost grows with the square of the queue size. Saves should come less often while changes pour in. A run that is cut short must still lose no queued item.

Right now `add` calls SaveQueueFile after each accepted URL, and the go receiver's OnQueueChanged calls SaveListFile on every change. With n items and n changes that is quadratic. I want one object, kept beside SaveListFile in this header, that records that a change happened and saves only when a save is due. The rule goes by how long saves take: after a save that lasts d, the next one waits until 9·d has passed after it ends. Saving then takes at most about a tenth of the time, however large the queue is or however fast the changes come. I prefer this to a fixed timer or a count of changes, because it scales with the queue without tuning. Each save writes the queue as it stands between two changes, so a crash only repeats work and never drops items. Save clears the unsaved flag before it writes. A failed save therefore leaves the flag clear, and it is retried only after the next change.

Callers have to close out a run themselves. `add` does a final Save when changes are still unsaved, and returns a failure when any save fails. Its help text changes to match. In go, found URLs are saved together through a self-posted message, and other changes save at once, except in eager mode, where they save as often as a paced save allows. The receiver also offers SaveIfDue, probably so the loop can flush changes held back by pacing. A test should check that unsaved changes are saved at the end, and that changes arriving inside the pause window do not trigger a save.